The page command dispatcher is tied to the update feature. It takes an application handle and a pending-update slot that only the two update commands use. The check body then has to downcast that handle to find the updater's configuration and program arguments, and main has to build and manage a shared pending update. The update commands should instead carry what they need: their own view of the process (configuration plus arguments) and one pending update shared between check and install. The dispatcher should only need the bodies and the runtime. The wiring tests must keep showing that every caller reaches the update endpoints correctly.

Today `PageCommandDispatcher` is built from the bodies, the runtime, a `CommandApp&` and a `PendingUpdate&`. In main, the handle is a `ProgramAppHandle` made from the shell's command services, and the pending update is a shared object managed by the builder. The check body takes a `CommandApp&`. The existing wiring test shows the cost: to reach `app_context()` and `program_arguments()`, it casts the handle with `dynamic_cast` to `UpdaterApp`. The dispatcher is therefore carrying state that belongs to one feature, and the type relation is only found at run time.

I am giving each update body its state when the body is created. `add_update_bodies` takes a `shared_ptr<const UpdaterApp>` along with the services. It makes one `PendingUpdate` in a `shared_ptr` and captures it in both the check and install lambdas, so an install still finds what the check stored. The bodies are set through `bodies.set<"...">`, and the check body's signature loses the app and pending parameters. `check_desktop_update` now takes a `const UpdaterApp&` directly. I am replacing the program handle with `app::ProcessUpdaterApp`, built from the app context and the argument vector, which is an `UpdaterApp` by static type. That ends the downcast. Another option was to keep the pending update in the dispatcher and only change the handle's type. That would still tie every dispatcher to updates, and the notification body already ignores its `CommandApp&`, which suggests that parameter exists only for updates.

Other code has to change too. `make_command_bodies` takes the `AppContext` so it can build the updater view and pass it to `add_update_bodies`. Main drops the pending-update management and the program-handle include, and constructs the dispatcher from `make_command_bodies(services.context)` and the runtime alone. The `show_desktop_notification` body loses its `CommandApp&` parameter. I should check that every other caller of the dispatcher constructor and of `add_update_bodies` is updated.

In this test file, the parameterised caller test builds a `ProcessUpdaterApp` with empty arguments, passes it into `add_update_bodies`, and builds the dispatcher from bodies and runtime only. The rest of the check path stays as it is, answering from a scripted 204 for the site endpoint. The second test should pin down that the updater view returns the exact context object, compared by address, and the arguments unchanged, including one with a space, now read through a plain `const UpdaterApp*` with no cast. The header comment should describe the updater's view of the process instead of the program's application handle.